When the program's own connection commits while in write-ahead-log mode, SQLite's automatic checkpoint can run inside that commit. It copies the log into the database file and waits for the disk on the committing thread, which is the window's thread, so the interface stalls now and then. The copy should happen on another thread, with no commit waiting for the disk, and the log must still end up in the file.

Right now the connection relies on SQLite's automatic checkpoint. Once a commit leaves the write-ahead log at the threshold (SQLite's default is 1000 pages), that same commit does the checkpoint and syncs the database file. I want the connection to offer a way to hand that work off. The caller gives a page count and a callback. I register it with sqlite3_wal_hook, which replaces SQLite's own auto-checkpoint hook. In OnLogCommit I call the callback when the frame count is at or above the threshold, then return SQLITE_OK. The callback runs inside a C callback on the committing thread, under its lock, so it has to be quick and must not throw. Its job is only to wake whoever does the checkpoint.

Passing an empty function gives control back. I re-arm it with sqlite3_wal_autocheckpoint(1000), which reinstalls SQLite's hook. A fresh open starts from SQLite's default, so openWith has to clear m_onLogGrown. The stale m_nHandOverFrames can stay as it is, because the callback check guards it.

The test should count the committing thread's database-file syncs across three times the hand-over threshold and expect zero. It should then wait until the other thread has checkpointed and seen a database sync. Finally it should end the hand-over, leave the log, and confirm the -wal file is gone and the last result is in the file.